Several UI test files each carry their own copy of the code that loads the embedded skin package (ZIPRES resource 137) and hands it to the paint manager, plus their own message-pump loop. The copies have already drifted: one skips WM_QUIT, one polls with Sleep instead of waiting, and they keep the package in different globals. I want the pop-up menu tests to load the skin and pump messages the same way the other window tests do, so a fix to either happens once. The tests should still fail clearly when the resource is missing.

Right now the pop-up menu test's global environment finds ZIPRES 137 with FindResourceW, loads and locks it, copies it into a heap std::string held in g_package, and passes it to CPaintManagerUI::SetResourceZip when it is not empty. PopMenuTest::SetUp asserts that g_package is not empty, with the message "resource ZIPRES 137 is missing". A file-local Pump(ms) peeks and dispatches messages and waits with MsgWaitForMultipleObjects until a GetTickCount64 deadline passes. The test uses it after creating the menu and around the focus-loss check.

The main window, settings window and skin window tests each have nearly the same block, with small differences. The main window pump drops WM_QUIT, because those tests look for the quit message themselves. The skin window pump uses GetTickCount and Sleep(5). The settings test keeps the package in a static member. Nothing needs four copies. The resource ID and type are the same everywhere, and SetResourceZip probably needs its buffer to stay alive for the whole process, which is why each file leaks or keeps a static string. So I am moving both pieces into shared test support: one call that loads the embedded package and installs it, one accessor that returns the stored bytes for the precondition check, and a PumpFor(ms) in the UI input helpers. This file then has a one-line environment SetUp, asserts on the shared accessor's result, and calls PumpFor where it called Pump. I am keeping the assertion message the same, so a missing resource still reads the same.

I am choosing a shared helper over copying the best version into each file, because copying is how they drifted. I am also keeping one loader for everyone rather than letting each suite choose, since the skin suite wants it per suite and the others per environment. A single idempotent call fits both, but whether calling it twice is harmless still needs a look in the helper. The shared pump has to be consistent too. This file's Pump dispatches everything, while the main window copy skips WM_QUIT. I need to check what PumpFor does with WM_QUIT. For the menu tests it probably doesn't matter, since nothing here posts a quit. For the main window tests the quit message has to survive pumping, or TakeQuitMessage breaks.

The other test files change the same way. Their event-counting helpers also move into LoopbackServer::EventCounts. The build has to compile the new support sources into every test binary that includes them. Each binary still needs the ZIPRES resource linked in, since the loader reads from its own module.

No new test is needed for this file. The existing menu tests still have to pass: hiding on Escape, Enter or focus loss, and surviving Close. The focus-loss case leans hardest on the pump waiting long enough for activation messages. The missing-resource assertion should still fire with the same text.